The text form parser sets component record flags with bare numbers (1, 2, 4), and the writer and reader use bare tag words the same way. The flag and tag meanings should be stated once, named and shared, so the parser cannot drift from the binary format.

Today the text parser's component header code ORs literal bits into ComponentRecord::flags. It uses 1 for "inherited", 4 for "inline", and 2 when a bracketed child position follows. The meaning of those bits lives only in a comment on the struct. Other code that reads or writes the same prefix byte, such as the binary reader and the stored report writer, is being moved onto named constants in a shared stored-format header. If the parser keeps its own literals, a mistake on either side goes unnoticed. So I'll include that header here and use component_prefix::kInherited, kInline and kChildPosition in place of the numbers. I'll also update the struct comment to point at those names.

The bit values must stay exactly 1, 2 and 4. I'll check the header to confirm that, because this should be a pure renaming with identical output. A round-trip test should pin it down. It would parse text with "inherited", "inline" and "[n]" and then check the flags byte and the binary bytes written from it.